The AVI reader's tests can only build small, honest clips: raw, MJPEG-style and MPEG-4 files written in memory. They cannot make an H.264 clip, and they cannot make a file whose chunks claim enormous sizes, such as a frame chunk of about 1 GiB or a text list claiming far more than the file holds. Such files are needed to check that a hostile AVI cannot make the demuxer allocate or read without bound. The tests should be able to produce these files cheaply on disk, without holding gigabytes in memory, and adjust them afterwards.

Today the fixture writer picks an FFmpeg encoder per codec. MPEG-4 maps to AV_CODEC_ID_MPEG4 with YUV420P, and AviLayoutOf finds the "strf" and last "idx1" offsets in a finished clip. That covers decoding small clips. It gives no way to produce an H.264 clip, even though the reader's decoder list already includes h264. It also gives no way to produce a file whose frame chunk or list chunk declares a size far beyond what a test can afford to hold in a QByteArray.

For H.264 I add a branch next to MPEG-4 with the same pixel format. I set the encoder's private options: the "ultrafast" preset, and x264-params of threads=1 and scenecut=0 so the output is deterministic with a single key frame. I also use a fixed qp of 10 under AV_CODEC_FLAG_QSCALE so the frames stay close to the source. The single key frame matters. The large-frame cases expect an H.264 frame 7 to be damaged when frame 0 or 1 is refused, because decoding it needs the key frame. The intra-only codecs should still read frame 7.

For the hostile files I don't want to synthesise AVI from nothing. I'd rather take a real clip and rebuild it on disk. The approach: copy everything before the "movi" list and write caller-supplied pieces. Then write a fresh "LIST....movi" header, copy each frame chunk, and replace one chosen frame with a header claiming LargeFrameBytes. After that come pieces following the frames and either a regenerated idx1 or caller-supplied index pieces. Each piece is bytes plus a hole. The hole is made by seeking forward, and a final resize makes a trailing hole exist, so a 1 GiB claim costs a sparse file rather than real memory. Writing the whole file into a QByteArray would defeat the point, and patching sizes in an existing clip can't make the claimed bytes actually present.

The edge cases need care. Chunk sizes are padded to even, both when stepping through the source and for the hole after the large frame. The walk stops at the movi list's declared end or the buffer's end, whichever comes first. The regenerated index keeps each frame's flags from the source idx1 by position, so the rebuild assumes one idx1 entry per frame chunk, in order. That holds for the single-stream clips the fixtures write, but probably not in general. Offsets in the new index are measured from the list's type, after the 8-byte list header, matching the source. If the source lacks "movi" or "idx1", or the output can't be opened, the function returns the result untouched. At the end I seek back and fill in the RIFF size at offset 4 and the movi list size, computed from the position after the frames. The result records that position and the total size, so tests can patch relative to them. A small helper writes bytes at an offset in an existing file, for things like an OpenDML index placed in a reserved chunk. Little-endian 16/32/64-bit encoders built on the ByteOrder store functions make the pieces easy to compose.

Other files have to move with this. The header needs the new codec value and the piece and rebuild types. The test file gains an H.264 row in the decode-versus-ffmpeg table, cases for text-list claims and large frames, and a CPU-time parameter for the child-process cost runs, since the default is one second.

The tests should pin down three things. The H.264 clip decodes like FFmpeg from its key frame. A frame chunk claiming 1 GiB is refused, with outcomes that differ by codec as described. And these reads finish within the CPU limit and a bounded peak memory.